The OPF JSON output only reports the final generator dispatch and total cost. There is no way to see how the run reached that answer: how many linear programs it solved, whether the losses loop converged, which generator was marginal, or how many limits each limit-constrained program was given. Scripts that consume the JSON need this per-pass history, in run order, alongside the existing dispatch and cost.

WriteOptimalPowerFlowJson builds its generators array and total_cost from ReadDispatch on the OPF report, then appends the power flow tables. The engine now writes opfpass.out with one line per program. ReadDispatch takes that file as a second argument and fills dispatch.passes with pass, phase, cost, losses, lambda, marginalBus and violations. So on my side I pass the passes path and emit a "passes" array after total_cost. Every CLI caller of ReadDispatch has to pass the new path as well. The schema help text needs the new field too.

Each entry carries pass, phase mapped to "losses" for 1 and "limits" otherwise, cost, losses_mw, marginal_bus and incremental_cost, then violated_limits. The engine writes 0 for both bus and lambda when every generator sits on a breakpoint, so a zero lambda is not a real price. When marginalBus is not above zero I emit null for both fields rather than 0, and the schema says so for incremental_cost. A missing passes file just yields an empty array, and a short one only the lines before the first bad one, since ReadDispatch stops at the first line it cannot parse. A test should check the array against opfpass.out row by row, with nulls where there is no marginal generator, and check that the last pass's cost equals the report's total.